When the X server refuses one of the program's requests, the error is not reported in a consistent way. The presenter turns only some refusals into a run-time error: those of PutImage, CreatePixmap and its own extensions. It reports them as bare numbers. Refusals of other requests, such as one on a window that another client has destroyed, get no useful report. Every refused request should end the program with a run-time error that uses X's own names, for example "BadWindow in ConfigureWindow". The message should appear on stderr and in the error box.

Today the presenter collects the major opcodes of the SHM, Present and XFixes extensions into extensions_ at construction. Notice then checks each event whose response_type is 0. If its major code is PutImage or CreatePixmap, or one of those collected opcodes, Notice throws a run-time error that carries the numeric error code, major code and minor code. Any other error goes unanswered. So the program's handling of errors depends on which component happens to look at them. It also reports them as bare numbers that a user cannot read.

I want one place that handles every refusal: the connection. It knows the core request and error names and can look up the extension names. It can also tell "the window asked about is gone" apart from a real failure. The window's event dispatch should hand each error event to the connection's Refused, which throws. The window also registers its own window, so a request that finds that window gone counts as refused instead of being treated as a harmless answer. This makes the presenter's filter redundant. I drop extensions_, the opcode loop and the error branch from Notice, and I adjust the header comment to match. sharedMemoryOffered_ and the Present setup keep their own extension lookups. I could keep the presenter's check for its own requests, but then the same error would go through two paths with two message styles.

A test should destroy the program's window from another client. It should then expect a single stderr line naming BadWindow or BadDrawable and a request in X's naming. The same message should appear in the box.